Today a rate table can take in rates with impossible dates, such as 31 February or a date well in the future. It also takes rows that carry control characters, markup-like text or very long fields. The merge can also wrongly treat a stored rate as typed by the user when the table has no date. Every incoming rate should be checked the same way before it reaches a table, so bad or hostile data never lands in it.

At present the header only exposes isIsoDate, and its comment promises just a "plausible" date. That lets impossible days like 31 February through. Nothing declared here checks the date against the clock either, and nothing refuses a row that holds control characters, text that looks like markup ("<" followed by a letter, "/" or "!") or oversized fields. I want one place for these rules. Rate files, the shipped table and the build should all call it, so the paths cannot drift. The plan is rowProblem, which returns a reason or empty; checkIncomingRow, which throws a StoreError prefixed with where the row came from; and ratesDateProblem. That last one refuses dates that are not calendar days or fall more than two days after today. Two days leaves room for time zones, and no one publishes future rates. The field limit is a named constant of 200 characters, so tests can use it.

Today's date has to be overridable, or the tests would break as the real clock moves. So todayIso gets a setTodayForTests hook, and an empty text falls back to the clock. The test file pins 2026-12-07. The typed-rate rule for undated tables also moves to a shared countsAsTyped, so the rates command's plan and the merge agree. In an undated table, a differing rate still counts as the user's, unless it differs only past six significant digits or the currency code changed. Tests should cover a leap day against 31 February, the two-day boundary, each markup form, a field at exactly 200 characters against 201, and the countsAsTyped cases.